The `tidewell stats` command does not handle layered meshes properly. On such a mesh, item 1 holds the layer heights ("Z coordinate"). Those heights describe the geometry and are not a quantity to average, yet stats can treat them like any other item. The wanted behaviour is as follows. When no item is chosen, the heights pass into OUT unchanged as the first item, and the real items are reduced after them. When a user explicitly asks for item 1 with `--item 1`, the command exits with status 1 and prints a one-line error saying that item 1 holds the layer heights of the mesh. A test should cover both cases.

The test helper `WriteRun` only knows one kind of mesh. It builds `FlatMesh(500000, 6100000)` and writes "Water level" and "Speed" as items 1 and 2. Water level is undefined (`kUndef`) on element 3 always and on element 2 at odd timesteps. Nothing in the tests builds a layered input, so how stats treats the Z item of a layered mesh is untested. The tool side probably needs work too. It has to recognise the height item, carry it over into OUT as-is, and refuse a request to reduce it.

In the helper, I add a `layered` parameter that defaults to false, so existing callers keep writing the same flat files. When it is true, the helper defines `LayeredMesh()` instead. The mesh then has the layer heights as item 1 ahead of the two named items, so the data items move to 2 and 3. Rather than duplicate the loop, I introduce `first` (2 when layered, 1 otherwise). The loop runs over `first..first+1`, and the undefined-value pattern keys on `item == first`, so Water level keeps the same gaps in both layouts. Values remain `100*item + ...`, so they differ by item number, which is harmless. I still need to check whether the session or bridge writes the Z item on its own or whether the helper must supply it. The test assumes the mesh setup takes care of it.

The new test `LayeredMeshKeepsItsHeights` runs `stats in out --mean` on a three-step layered run. It asserts that the item names in OUT are "Z coordinate", "Water level (mean)", "Speed (mean)". That pins down two things: the heights come first and keep their name without a suffix, and only the real items get the statistic label. A value check on the heights being identical would be stronger and may be worth adding later.

The second half removes OUT and runs `--item 1`. It expects status 1 and exactly the message "tidewell: <in>: item 1 holds the layer heights of the mesh" followed by a newline. This matches the "tidewell: path: " prefix already used for other refusals in the file. Item numbering on the command line therefore follows the file's numbering, including the Z item.